When the compositor's render thread is busy, it takes the compositor lock and the renderer lock again as soon as it releases them. An application thread that wants to submit a frame, or a thread that wants to set a frame flag, can then wait a long time or never get its turn. Waiting threads should be served in the order they asked, so a submit's wait is bounded by one render-thread hold.

Right now the compositor guards its frame resources pointer, mesh buffers and frame flags with a plain std::mutex, and Mutex() hands that mutex out. std::mutex gives no ordering. A render thread that unlocks and locks again at once usually wins against a thread that is already blocked, so submits and flag setters can starve. The renderer's recursive mutex has the same problem, and it is moving onto a FIFO FairMutex from framework/fair_mutex.h. I'm switching the compositor's mutex to that same type. A yield or sleep in the render loop is the other way the code suggests, but it would only make starvation less likely and would cost the render thread time. A queue fixes the actual cause.

Callers that lock Mutex() through std::lock_guard<std::mutex> or std::unique_lock<std::mutex> will stop compiling and need their template argument changed. Anything that waits on a std::condition_variable with this mutex needs a look too. The lock order stays as it is: frame slot first, then the renderer, then the compositor. The header comment should say that both locks are fair. A test should have one thread re-lock the mutex in a tight loop and check that a waiting thread gets in within about one hold. The benchmark's BusyCompositor already does this against the renderer lock.